The log viewer's record retrieval should report "nothing found" only when the application's log table does not exist. Any other database failure, such as a denied permission, a database that stays locked, or a file that is not a database at all, should come back as a failed retrieval. The failure needs a reason and a single "Error in retrieve record:" message that carries the driver's text. Without this, a real fault looks like an empty log, and users wrongly conclude that nothing was logged. This must hold on both PostgreSQL and SQLite.

Retrieval for an application whose table is absent must stay quiet: `ok` set, `total` zero, no message. I suspect the present code reaches that result by treating any failed query as "no table", so a permission error or a lock probably ends up as the same empty result. The fix is to classify the `DatabaseError` before deciding. Only a missing table becomes an empty result. Everything else becomes a failed `Retrieval` with a reason, plus exactly one message that starts with "Error in retrieve record:".

SQLSTATE alone cannot make that call. ODBC reports 42S02 and PostgreSQL reports 42P01, but the SQLite driver gives the general HY000 for almost everything, including "no such table", locking errors and "not a database". So I'm adding `isMissingTable` next to `isConnectionLost` in the odbc helpers. It takes the whole error rather than just the state string, and it checks the description for "no such table" only when the state is HY000. Treating all of HY000 as missing would bring the bug straight back on SQLite. The retrieval path then needs to use this helper where it currently decides on an empty result, and I still need to look at exactly where that happens.

The test has to force real failures of each kind without mocks. On PostgreSQL I create a login role with no grants, named `tq_ro_` plus the lowercased app name, and point `service().source.login` at it. Then I expect "permission denied", and I drop the role afterwards. I use DROP ROLE IF EXISTS first so that a leftover from an aborted run doesn't break setup. SQLite needs two cases. For the first, I write a second user DSN on the same file with a 100 ms Timeout so the test doesn't hang. The raw connection switches to exclusive locking mode, begins an exclusive transaction and deletes from the table so the lock is really held, and I expect "locked". After ROLLBACK and `raw_reset()`, a normal retrieval must return all 3 rows again. That proves the failure left no lasting harm and that the DELETE never committed. For the second case, I rewrite the DSN to point at an 8192-byte file of 'x' and expect "not a database".

Each failure case must pin down four things: `ok` is false, the reason contains the driver text, there is exactly one message, and that message has the retrieve prefix and the same text. I clear `messages` before each case so earlier output can't satisfy the count. I call `service().disconnect()` before each source change because the service probably reuses an open connection.